Explain in the session-building code why the CPU provider's arena flag is off while the session's own CPU memory arena stays at ONNX Runtime's default. That mix looks inconsistent, and someone could "fix" it by disabling the arena, which makes Linux tiles much slower.

In build_session_options, the CPU provider is registered with its arena flag off. EnableCpuMemArena is never called, so the session arena stays on by default. A reader could easily see this as an oversight and turn the arena off for consistency. The cost is real, though. On Linux, glibc gives each large activation fresh pages that fault again on every run. The figure I want to record is about 690 MB per 512 px tile of the 2x photo model, with tiles running 3.1 to 3.3 times slower. macOS has an allocator setting that keeps such memory low, and glibc has no counterpart to it.

So the fix is a comment, placed just before the provider loop. It should say that the arena memory returns to the system when the sessions are dropped, which answers the obvious worry about memory being held forever. No behaviour changes, so there is nothing new for a test to pin down.